When a program receives a contact-delete notice but never releases the item, the item must not be freed while the program still holds it. That should hold whether the item was a temporary contact, a contact the user deleted, or one the server removed. It should also hold through later removals, through logoff, and after the engine itself is destroyed. Today a held item may be freed at one of those points, so the program can end up reading freed memory. The wanted outcome is that a held item stays readable for good, and that the test suite checks this under ASan.

The engine hands removed items to the program through OnContactDelete and frees them once they have been released. Several later points probably look for released items to free: a further removal, the end of a session on logoff, and the engine's destructor. If any of these frees everything removed instead of only what was released, a program that never lets go is left with freed pointers. I want a test that makes ASan catch that case instead of it going unnoticed.

The test covers all three ways an item can leave the list. A temporary contact is created when a message arrives from 444444. Bob is deleted through DeleteContact and the server's acknowledgement. Carol is removed by a server push of a delete for 333333. The program calls Hold(true) before these and never releases. I wait for the second and then the third OnContactDelete, so the later removal runs while earlier held items are pending. Then I log off, wait for OnLogoff, reset the engine and then the program loop, so every cleanup path has run. After that I read each item's ID and check it against the expected text. If any item was freed, ASan fails the test at that read.

There is a side effect to handle. Items that are never released are never freed, so the leak checker would report them. A program that never releases keeps them for good, which is the intended outcome here. I therefore push the three items into a static vector that stays reachable, so they do not count as lost. The engine code that frees removed items still needs a look so that all three paths spare held items.